In the headword (lemmes) window, the open search bar does not always fit. At some widths, and especially when the window is made as small as it allows, its controls can be cut off by the bar's edge or run into each other. When the bar wraps onto a second row, it can end up over the list below it. The bar should be fully usable at any size the window accepts. The existing test checks none of this, and it passes even when the window is never shown. "Fichier > Lexique personnel…" also needs test coverage.

The search test for frmLemmes opens the bar, types "leg*" and checks the count and the selected headword. Its visibility check is `barre->isVisible() || !w->isVisible()`, so it passes when the window never appears. Nothing looks at geometry. I want the window actually exposed first (qWaitForWindowExposed), then a plain `barre->isVisible()`. Then the test should resize through three sizes: the first size, a much larger one, and 1×1. At each size the bar must show no layout faults, and it must end above the tree.

The concordance tests already check the bar's own controls inside their local helper defautsDeDisposition: each control inside the bar's contents rect, wide enough for its text, high enough, and not overlapping a sibling. I'll move that part into the shared test header as DefautsBarre, so both windows run the same check. defautsDeDisposition keeps only its window-level checks and calls DefautsBarre.

I expect the new test to fail for two reasons. First, frmLemmes calls `barre_->disposerPour(centralWidget()->width())`, which passes the full central-widget width. The layout's left and right margins take part of that, so the bar decides everything fits on one row when it doesn't, and the last controls get clipped. The window owns those margins, so a largeurBarre() helper in frmLemmes should subtract them and be used both in the affichageChange handler and in the resize event filter. Pushing that knowledge into BarreRecherche would be wrong. Second, when disposerPour moves controls onto a second row, it activates its own layout but never calls updateGeometry. The main window therefore keeps the old height for the bar, and the second row lands on the tree. Calling updateGeometry there lets the window's layout take the new height, and the window's minimum size grows with it.

The 1×1 case needs a floor. I'll give the tree a minimum height, Px(2700), about a dozen rows, so the window's minimum stays reasonable. The test then expects `w->size()` to equal the requested size expanded to `minimumSize()`. Layout settles over several events, so the fault check uses QTRY_VERIFY2 and prints the size and the faults when it fails.

I'll also add a test for "Fichier > Lexique personnel…". The question it asks must show the current path in native separators. A file whose line has no tab is refused: exactly one message naming that file, and the lemmes/lexiquePersonnel setting stays empty. A valid file with a header line and a comment line is accepted. After the window is ready again, Κῦρος is marked "personnel" in column 4, CheminLexiquePersonnel() returns the new path, and the counts label ends with "0 inconnu". The header and comment handling is probably already there, and this test pins it down.